When Velmora restores the GNOME proxy settings it saved before applying its own proxy, every key is written back as an explicit value. That holds even for keys the user never touched. A key that sat at its schema default ends up holding a user value equal to the default. The desktop then no longer follows later default changes for it, and it looks as if the user set it. After restore, keys that were at their default should be back at their default, holding no value of the user's own. A locked key that already shows the saved value should not be reported as refused.

Today read_backup records only the ten values: mode, use-same-proxy, ignore-hosts, the host and port of http, https and socks, and http.enabled. restore then hands each one to put. That means a backup taken on an untouched system gets restored by writing "none", the default hosts, port 8080 and so on as user values. The information that a key had no user value is lost at backup time, so restore cannot know to leave it alone. The fix has to begin in the backup. For each key, read_backup asks g_settings_get_user_value whether the user holds a value, and it records the names of the keys without one in a new at_default list on GnomeBackup. The names match the ones restore already reports, such as "http.host".

In restore, a key named in at_default gets reset rather than put. I could call g_settings_reset and stop there, but GLib's reset says nothing when the key is locked. So reset does nothing unless a user value exists, and after resetting it checks whether a user value survived. That only counts as refused if the key is not writable and its current value differs from the wanted value, the one the backup saw. This matches the rule put already follows: a refusal only matters while the key still differs from the backup. The wanted variant comes in floating from g_variant_new_*, so reset has to sink it and unref it itself.

Other pieces follow from the new field. The state file must write at_default and read it back. Files written by earlier versions have no such field. The array form keeps its seven elements, and a missing or null at_default reads as empty. An empty list means every key is treated as the user's own, which is the old behaviour. The header comment on restore and read_backup should describe the reset.

Tests should pin four things. A fresh system's backup lists all ten keys as at default. A restore leaves exactly those keys without a user value, and no foreign keys gain one. A locked key is reported only when it differs from the backup. The state file round-trips at_default and accepts the older forms, while refusing an at_default given as a string.